The language list accepts files whose ".lng" extension is in any case, for example "Deutsch.LNG". Choosing such a language does nothing, though. The loader only looks for an exact "<language>.lng", so it falls back to English without saying so. The same rule for recognising a language file should decide both what is listed and what is loaded, so that any listed language actually applies. Separately, the program needs a way to tell which locale of the toolkit's own translations goes with a language: "it" for Italiano, "de" for Deutsch, and none otherwise.

Today `Create_Lang_List` keeps a directory entry when its status is a regular file, its name has at least four characters, and the lowered last four characters equal ".lng". It also skips read-only files. Building the text table works differently: the caller forms `language_folder / (language + ".lng")` and tests only that exact path. On a case-sensitive filesystem, "Deutsch.LNG" therefore appears in the list as "Deutsch.LNG", but loading "Deutsch" misses. The cause is two separate notions of what a language file is.

I will move the extension test into one private helper, `is_lang_file_name`, and use it for the listing. I will also add a public `Find_Lang_File(folder, language)`. It tries the exact ".lng" path first, which keeps the usual case cheap and predictable when both spellings exist. Then it scans the folder for a regular file whose name passes the helper and whose `language_name` equals the language. Directory errors end the scan quietly, while a type-check error on a single entry only skips that entry. The loader keeps its plain-name guard and calls this lookup in place of its own path.

Comparing the language part case-insensitively would be tempting. I do not do that, because the list shows the name with its original case, and only the extension is case-free. For the toolkit locale, a small constant table mapping "Italiano" to "it" and "Deutsch" to "de", with an empty result for anything else, is enough. A test should write only "Deutsch.LNG" and check three things: the list returns exactly that file, loading "Deutsch" keeps the language, and a translated string is applied.